Parsing a request's first line copies the method, path and query out of the header block into separate strings. With a query of a megabyte, that is a large copy on every request. The parser should hand back the pieces without copying them, and callers who need their own copy should still be able to make one.

Today parseRequestLine returns a RequestLine whose method, path and query are QStrings. Each is built by slicing the first line of the header block and calling toString, so a huge query is duplicated before anyone reads it. Since the block is already held by the caller, I will make the three fields QStringViews and return the slices directly.

The cost is a lifetime rule: the views point into headerBlock. I will document that the block must outlive the result. I will also delete the rvalue overload, so that passing a temporary fails to compile rather than leaving dangling views. I'm not wrapping the fields in a shared or owning type, because that adds back the overhead the plain view avoids. The definition's return statements need to drop their toString calls. Callers that store a field, such as the fuzzer taking line->query, now call toString themselves. Any other callers still need a look. Tests should check that method, path and query still equal the expected text, including the case with no "?", where query is empty.